When typing notes live, a key or command that would push the notes line past its 384 characters is refused with a "line is full" message, and the line is left stuck. It should behave like a read line that is too long. The line should end at its last "/", which becomes ";". Tokens past that point should be dropped, and the user should be told what was dropped, along with the rest of the typed line.

Today `take_character` calls `live_line_fits` before writing. When the write would pass `kInputLineChars`, it shows the "notes line is full" message and returns `Flow::Go` with nothing written. The user then has a full line that never ends. A read line of the same length would instead end at its first ";" within 384 characters, or at its last "/" within 385. I want live entry to take the same path. So I record the overflow in `LiveEntry`: a flag, the position the text would begin at, and the text itself. A new `end_long_line` then builds the whole line and asks `long_line_end` where it ends. It pops tokens whose `line_cursor` reaches the kept length, restoring their drawn state, and rewrites and cuts the line. It sets the end "/" to ";" when that falls within 384, reports through `report_long_line_cut` with `DropRestOfTypedLine`, and ends the line.

`begin_live_entry` must clear the flag. For "=" and ".", the check has to use the character actually written. Tests should cover an overflow with no "/" at all (end is 0, so everything up to 384 is kept), a "/" at exactly 385, and whether the drawn tokens past the cut disappear.